The source formatting is inconsistent across the project. Some trivial one-statement functions spread over four lines and others sit on one. Long calls and constructor signatures overrun the line width or wrap arbitrarily. We want the whole codebase, tests included, to follow one formatting style so that reviews show only real changes.

In this test helper file, several trivial functions are written in the long four-line form, each a brace block around a single statement. These are the LogCapture destructor, which restores previousHandler, and ApiTest::storedIndex and ApiTest::storeIndex, which read and write SettingsKeys::activeDomainIndex through settings.store. Other files already put such bodies on one line. Elsewhere, constructor initializers, lambdas in connect calls and long signatures wrap in differing ways. That mismatch is the need: the style drifts from file to file.

I am applying one formatter-style pass across the project rather than hand-editing each spot. Short functions collapse onto one line, initializer lists break with a leading comma, and over-long calls wrap at the limit. This file only needs the three collapses. The behaviour must stay identical: same handler restored, same default of -1, same key. So the existing tests passing unchanged is the check, and no new test is needed.